"Convert All to Bitmap" in the texture browser converts one texture at a time on a single thread. On a large container or a folder with many MATs, that is slow even though the machine has cores to spare. Other batch conversions already spread their work across cores. The browser's conversion should do the same: read textures in parallel by default, with an option to set how many workers to use. The files written, the names they get and the log lines must stay exactly what a one-at-a-time run produces, in the order the textures are listed.

Today the browser's BrowserHost offers runBatch, which takes a count and a job(i) that converts texture i and returns its log line. The batch window runs those jobs one after another. Tgobview::ConvertToBmpClick hands it a lambda with a shared ExtractionNames, so each texture gets its output name as it is converted. That shared, order-dependent naming is why it cannot simply be run on several threads.

The batch window already has runStaged, with a stage/commit split, and other batch conversions use it. I'm changing the host's contract to match. runStagedBatch takes a job count and a Stage(i, worker). The stage reads texture i and writes its files where nobody sees them yet, then returns a Commit. The commits run in input order, put the files in place and produce the log line. The first error in input order stops the run, and nothing staged past it is written. To keep names identical, I compute every target before any staging runs, using LooseMatTarget in order; a target is empty for a file refused, whose staging reports why. The runStaged staged-job signature gains the worker index, so the existing callers must take that extra parameter. The worker index probably lets the container path give each worker its own reader. The stage closure has to be released when the run ends, so an open container isn't held until the next run. The worker count is convertJobs_, defaulting to DefaultJobs() and capped by JobsWithinOpenFileLimit, because each texture holds files open.

The browser test should call stage(i, 0)() in order and pin down that the log lines, including the summary appended to the last, match sequential output. Another check worth having is that a failure midway leaves nothing committed after it.